When master.dat is damaged or has been replaced (for example by the security file), start-up shows one box that names it. Later actions that read the rules, such as File > New, then fail in their own confusing words. They should say plainly that the rules are unavailable and name master.dat again, so the player knows which file to put back.

Today `Open` in Rules stores the SQL in `ModGeneral::Sql` and calls `DbMaster.OpenRecordset` directly. Start-up in OpenDB now checks the rules after opening master.dat. If that check fails, it closes `DbMaster` by resetting it to an empty database and keeps the text of the box it showed in `RulesUnavailable`. Without a matching guard here, any later query on that unopened database fails with whatever error the DAO layer raises. That message says nothing about which file is at fault. Every query goes through `Open`, so guarding there covers every caller at once, with no need to touch each form.

The guard applies only when `DbMaster` is not open and `RulesUnavailable` is not empty. A database that OpenDB could not open for another reason, such as a missing master.dat, is guarded too, because OpenDB then also keeps its box text in `RulesUnavailable`. I raise a `vb::Refusal` with `ErrObjectNotSet`. Its text is string 9357 followed by the saved start-up text, which already ends by naming the file. This needs the Strings and vb headers. A test should replace master.dat with mind.dat and check that start-up shows exactly one box. It should then check that File > New shows exactly one more, from Culture.load, with `ErrObjectNotSet` and naming master.dat.